When a fill-up is opened for editing and confirmed with OK, the comment should come back exactly as it was stored if the user never touched it. Line breaks stored as CRLF, trailing line breaks and non-breaking spaces (common in French text such as "prix : 1,40") must survive byte for byte. Rewriting an unchanged comment is a silent data change. When the user does edit the memo, the saved text should match what they see, with its non-breaking spaces kept. The maintenance and expense windows should behave the same way.

The editing window loads COMMENTAIRES into the "comment1" QPlainTextEdit. On OK, LMDShapeButton1Click probably writes the memo's text back. A QPlainTextEdit keeps paragraphs, not raw characters, so a stored "\r\n" comes back as "\n". Also, toPlainText on the document probably turns U+00A0 into an ordinary space. So a record nobody edited is still rewritten on OK, and its bytes change.

I considered turning "\n" back into "\r\n" on save. I reject it: stored comments may use either kind of line ending or mix them, so converting back would be just as lossy. Comparing the memo text with the stored value doesn't work either, because they already differ as soon as the record is loaded. Instead, the window should remember the raw stored string. If the document is not modified after loading (or the text still equals what was shown at load), it writes that raw string back. Otherwise it writes the edited text, taken so that non-breaking spaces survive. That probably means reading the document's raw text and mapping the paragraph separators to "\n" instead of calling toPlainText. The maintenance and expense windows share this memo behaviour, so they need the same treatment.

The test should seed a comment that has CRLF endings, a trailing CRLF and a non-breaking space. It then runs two cases. In the first, nothing is typed, and the stored value must stay identical. In the second, text containing a non-breaking space is typed at the end, and the saved value must be "prix\u00a0: 1,40\nligne 2\nfin\u00a0!", with LF endings and the non-breaking spaces kept. Both cases must check that the dialog is accepted.